When another local user can write to the folder a file sits in, they can replace one of its names with a symlink to a file of theirs, or with a FIFO. Changing a file's mode through SetFileAttributes or CFile::SetStatus at such a name should fail, and the linked file's mode and times must stay as they were. A CopyFile whose source is a FIFO should fail at once rather than wait for a writer, and the target must stay as it was. As things stand, a save or copy in a shared folder can change another user's file or hang.

In the shared-folder test file, the existing tests cover the save's temporary and files that only look like temporaries. They say nothing about the other file operations that take a path. SetFileAttributes and CFile::SetStatus probably end in path-based calls that follow symlinks. If so, a link another user places at the name would redirect a mode or time change to that user's file. CopyFile probably opens its source with a plain blocking open, which never returns on a FIFO with no writer. I still need to confirm both points in the implementation.

Checking with lstat first and then calling the path-based call leaves a window in which the name can be swapped. I would rather open the name once without following links and without blocking, confirm on that descriptor that it is a regular file, and change mode and times through the descriptor. CopyFile should refuse any source that is not a regular file the same way. The test file's new includes of CFile.h and CFileStatus.h show the test itself calls CFile::SetStatus.

The test needs cases that show the link is refused outright. Both the read-only change and the writable change (FILE_ATTRIBUTE_NORMAL) must fail. SetStatus with both an mtime and CFile::readOnly must throw a CFileException, which the test catches and deletes. After each attempt, ExpectForeignFileUntouched checks the other user's file. The FIFO copy runs inside BoundedChild::Succeeds so that a hang shows up as a failure instead of stalling the suite. The copy passes FALSE, so it is allowed to overwrite Catalogue, and afterwards Catalogue must still read "katalog". AnotherUser::Run creates both names as the other user, which matches the real situation. The companion tests for workbook reads and FileSnapshot follow the same no-waiting rule, so the non-blocking open should probably be shared.